The helper that turns a pitch offset into a frequency ratio takes only a 32-bit value and indexes the semitone table directly. So an offset beyond the table's last entry reads out of range. The pitch-bend and vibrato code each repeat the table lookup by hand, clamping or not. I want one shared lookup that accepts wide offsets, clamps to the last entry, and keeps the vibrato's exact rounding.

Right now pitchOffsetRatio takes a uint32_t and indexes bendSemitoneTable with x >> 13 without a bound. The table has 128 entries, so any offset at or above 128 semitones reads past the end. The bend code avoids this with its own copy: it forms an int64 product, clamps the semitones to 127 with std::min, and multiplies the two factors inline. The vibrato step also multiplies by hand. Neither one calls the helper, so the clamp exists in only one place.

I'll widen the parameter to uint64_t so the bend range times offset product fits, and clamp the semitone index to 127 inside the helper. The vibrato multiplies base by fine and then by semitones. Folding that into one ratio would change the rounding, so I'll expose both factors on their own, and pitchOffsetRatio becomes the product built from them. The callers then switch over. Tests should cover a bend range above 127 staying at the last entry, and vibrato steps matching the old factor-by-factor result exactly.